The windowed power spectrum and the inverse spectrum are both on a hot path, and both spend noticeable time around the transform itself rather than in it. Each frame seems to be copied and widened on the way into the transform, then rounded and copied back on the way out, even though the caller only needs squared magnitudes or windowed samples. I want both routines to do less of this surrounding work. Every output value must stay bit-for-bit the same as today, because downstream results and stored reference data depend on these spectra exactly.

Today WindowedPowerSpectrum multiplies input by window into the float scratch bufferB, zero-pads to M, and calls RealFft on that float array. It then reads the packed result: DC at index 0, Nyquist at index 1, and cosine/sine pairs after that. It squares those pairs four bins at a time under SSE2 and finishes the rest with a scalar tail. InverseSpectrum negates the sine parts (odd indices from 3) in place, runs RealFft with sign −1 on the float buffer, then swaps the halves and applies the synthesis window. When stride is 1 and the window covers every index it does this in place with SSE, and otherwise it takes a general path through bufferA. RealFft on a float array probably works on the double array inside the shared FFT work record, widening the floats in and rounding the results back out. Those are two full passes per frame that add nothing.

My plan is to write straight into sharedFftWorkRecord().a and call RealFftAnySize on it, then read the doubles back directly. The catch is keeping results identical, so I have to reproduce the same rounding points. On the way in, each input[i]*window[i] product is computed in float and only then widened to double, just as a float array would store it. On the way out, every transform sum is rounded to float before anything is squared or multiplied by the window. In the SSE loops I load pairs of doubles, convert each pair with _mm_cvtpd_ps, and join them with _mm_movelh_ps. That rebuilds the same four-float vectors the old _mm_loadu_ps produced, so the shuffles and the add/mul order stay untouched. The scalar tails cast to float first and then square. DC and Nyquist take fabs of the float-rounded value.

For the inverse, I fold the sign flip into the copy instead of running a separate pass. a[0] and a[1] are copied as they are. From index 2 onward, the same XOR sign mask as before is applied four floats at a time and widened into a. The scalar tail copies the cosine and negates the sine. Negating a float and then widening it gives the same result as widening and then negating, so nothing changes numerically. I only take this route in the fast branch, when stride is 1 and windowOffset through windowOffset+n lies inside synthesisLength_. That branch also stops being in place: the lower half of buffer is written from a[n2+i] times wl and the upper half from a[i] times wh.

The general branch keeps its old behaviour. Because the check now comes first, the in-place negation of odd indices from 3 and the float RealFft call move below it, so they run only on the fallback path. Rewriting that branch as well is possible, but its strided weight lookups matter more than the copy, so I leave it alone.

There are a few things to confirm. sharedFftWorkRecord is shared, so I need to check whether it is per-thread, and that no caller expects transform.a to survive across these calls. Its array has to hold kMaxFftLength doubles. RealFftAnySize has to run on exactly what RealFft ran on internally for these power-of-two sizes, with the same packing. The name is a little unclear about that, so I need to look at it. For tails, N may be 0 or equal to M. For M of 2 or 4, half is 1 or 2, which skips the SSE loop entirely, and the scalar tail has to cover the remainder.

A test should compare both routines bit-exactly against the old float path. It should cover several power-of-two M, N below M, and sizes that exercise the SSE body together with scalar tails. For the inverse, it should cover both the fast branch and the fallback, reached through stride above 1 or a window offset outside the window. It should also feed spectra with negative values and signed zeros, so the sign flip and the rounding order are actually checked.